The updatedFiles and errorLogs string arrays in SkarpelData are raw pointers that have to be destroyed by hand. SkarpelDataUninit does it, and each test fixture repeats it in its TearDown. An early failure or a forgotten cleanup can leak the arrays or free them twice. The arrays should release themselves when their owner goes away, with no manual destroy calls at any site that uses them.

Today SkarpelData holds updatedFiles and errorLogs as bare KX_strarray pointers. init_tool_fields fills them with KX_strarray_make(0), and SkarpelDataUninit calls KX_dynarray_destroy on each and then sets it to nullptr. The test fixtures do the same destroy in TearDown. I am switching both fields to an owning KX_strarray_ptr, which the logger test also uses for error_list_ in place of a bare pointer. Then SkarpelDataUninit can just reset them, and the TearDown destroys can go. I keep reset() in SkarpelDataUninit rather than leaving everything to the destructor, because the uninit order matters: the arrays are freed before the progress state and the pool. The nullptr checks after make still work because the owning pointer compares against nullptr.

In this reporting file, report_success and report_errors pass the arrays to the C-style helpers KX_dynarray_count_get and KX_strarray_item_get_cstr. Those take raw pointers, so each call needs .get(). The `errorLogs != nullptr` guard stays as it is. The same .get() adjustment is needed in errors_collected, in the marking code that calls add and clear, and in the test helpers. Tests should check that the updated-files list still reads back correctly after marking, and that the logger's error list collects entries with no explicit destroy.